The record prompts that enter vouchers read the company list through the global database client (gCNT()) using a hard-wired xxcode query. So they cannot be built or tested without a live global connection, and the same list cannot be read on any other connection. The prompts should read the company list on a connection handed to them by whoever builds them. The company picker should behave exactly as before, including its refusal when no ORNGroup codes are set.

Today InputDeptNo calls gCNT().query with kCompanyListSql, a local constant in this file. It selects code and dscp from xxcode where codetype is 'ORNGroup', ordered by progCode then code. The only thing RecordPrompts holds is the StatusPanel, so the prompts are tied to the global client. The surrounding work already moves CouponRecords away from reaching through the fmROZAV window. They now get a RecordPrompts reference passed in, so whoever builds that RecordPrompts can also hand it a Connection. I'll keep that Connection as a reference member, cnt, next to panel. I'll take it in a two-argument constructor, which no longer needs explicit. I'll move the company query out to queryCompanies in pos/companies.h so the SQL lives in one place and other callers can reuse it. Then the dbclient include goes away here.

The eof check and its message "未設定公司簡碼(xxCode.ORNGroup)" stay as they are, and so does the picking logic. Everything that constructs RecordPrompts needs updating, and I still need to check where that happens now that CouponRecords no longer builds its own. queryCompanies must keep the same ordering, or the picker's list changes. A test should run InputDeptNo against a test connection. It should check the refusal when no ORNGroup rows exist and check that rows come back in progCode, code order. It should also confirm the global client is never touched.